Starting the encoder reports failures only as a bare errno, which is then turned into text locally with strerror. The start of the piped process should report its failure as a structured result, and the "unable to start" message should build its reason text the same way as the rest of the platform layer.

Right now PipedProcess::start returns an int: 0 on success, or the errno of the failing step. That includes EBUSY when a process already runs. AVC::RunProcess checks for a nonzero value and formats it with std::strerror through QString::fromLocal8Bit. Inside start, the posix::Result values from makePipe and spawn get flattened to their codes, so the richer failure is thrown away. I am changing start to return posix::Result<void> and to pass those failures through unchanged. The busy case becomes posix::systemFailure(EBUSY, ...). This is better than keeping the int and adding a second out-parameter, because the type already exists and carries the code.

In RunProcess I test the result with !started and take started.failure().code. I turn that into text with platform::systemReason from FailureText.h, so I can drop the <cstring> include. The early return still leaves the converter idle and the timer untouched. Other callers of start probably need the same update. A test should check that a missing program yields an ErrorEvent naming the encoder with the exec's errno reason, and that a second start reports busy.